WorkChains is tied to a single WorkThreads object that both runs the background work and carries results back to the main thread. Those two roles should come in separately, as a work queue and a main-thread hand-off. Then each can be swapped or tested on its own, while quitting still waits a bounded time and delivers the results.

Today WorkChains owns a WorkThreads. It posts through threads_->mainThreadPoster(), and stop() returns whatever threads_->finish(longest) returns. finish() bundles two things: the bounded wait for work in flight, and running the results that were handed back. I am splitting those into a WorkQueue for the work and a MainThreadHandOff for the posting. I keep both in WorkChains rather than wrapping them in another combined object, so a test can supply a queue and a hand-off separately.

stop() now waits with queue_->waitUntilIdleFor(longest). It then calls handOff_->runWaitingNow() so that whatever finished lands on the main thread. It returns the wait's result, which is false if work was still running. The stopped_ guard still makes a second call return true. poster() and inBackground take handOff_->poster(). The alive_ weak pointer still drops tasks once WorkChains is gone. The queue is declared last so it is destroyed first, and work stuck at quit only holds its own poster, which probably outlives the hand-off; that needs checking. Tests should pin down three things: stop() runs the handed-back results, it returns false when the wait times out, and nothing runs after destruction.